Running "korvel --help" or any bad option today still builds a QApplication first, so it fails with no display. There is also no --version, and --help gives only a bare usage line. Help, version and argument errors should work with no display, and real help text is wanted.

Right now main builds a QApplication and only then reads QApplication::arguments(). It checks for "--help" or "-h" by hand, prints one fixed usage line, and then calls parseStartOptions. So help and every error message need a working display. I want main to read argv into a list itself and call parseStartOptions before QApplication exists. To support that, StartOptions gets help and version fields, and startHelpText supplies the usage text. The catch is that the raw argv still holds Qt's own options, such as "-platform offscreen", "-style=fusion" and "--reverse". QApplication would normally strip these. The parser therefore has to step over them, along with their values, and must not report them as unknown or take them as the file.

I'll also add "--" so that a file whose name starts with a dash can be opened. Help and version should be noticed wherever they appear, for example "a.mem -h". After "--" they are only a file name, so "-- --version" does not set version. The tests should pin these down: Qt options mixed in with a file, "-- -odd.mem", "--help --version" together, and -h appearing after a file. The main program must also print the version and point errors to --help.